The undo history cannot see slider moves. When a log slider's value changes, or the user drags its cursor, the handler runs without being bracketed as one event for the desk's observer. Those moves should be recorded as single acts, the same way clicks and changes on other controls are.

VRLogSlider::place calls onValChange directly with value_ / scale_ when that callback is set. MouseAt does the same for onUserCursorMove. Neither tells the desk's event observer that an event is starting or ending. So whatever those handlers do to the model gets folded into an enclosing act, or into no act at all. The base Control events (Click, Change, MouseDown and the rest) and Timer::Fire are being bracketed with an EventScope built from the form's observer. The slider should follow the same pattern.

I'll keep the early-return shape: if there is no handler, I return before creating the scope, so the observer sees no empty events. The scope takes form().observer(), &form(), this, no timer, and the name "ValChange" or "UserCursorMove". A null observer makes the scope do nothing. Nesting is fine, because a drag inside a console command stays part of that outer act. A test should check that each callback produces exactly one begin/end pair with the right name and control, and none when no handler is set.